A stamp file beside a shared table that the programs will not believe stops legitimate work today. This covers a symbolic link, a second hard name of another file, or a file owned by a user who may not write the table. A program that reads a record and deletes it, which shifts the records after it, is refused with a text naming the stamp. Anyone able to drop such a file in a shared folder can therefore block deletions. The wanted outcome is that a shift of a record the program read goes on without a stamp, and that the planted file is never written. Once the file is removed, the next shift makes a proper stamp.

Today, when the stamp beside the table is a link, has a second name, or belongs to a user who may not write the table, the program does not trust it, which is right. It then refuses the shift outright: `Apaga` sets `Erro` with an `ErroTexto` containing ".stamp". The test `AStampNotToTrustIsNeverWrittenAndStopsShifts` pins that refusal. It also requires the table's old bytes to remain a prefix of the new ones, because only the append went through. The refusal exists because, without a believable stamp, the program cannot tell whether another program shifted the table. That is a real concern for a write at a number the program never read. It is not one for a record it has just read and that still stands at that number.

I would rather let the shift proceed under the journal alone than refuse. Adopting the planted file as a stamp is ruled out, since nothing may be written through it. Requiring the user to remove it first leaves deletion hostage to whoever can create files in the folder. The companion tests draw the line in the same place. A write at a number not read is still refused with a text naming "T.LBX.stamp". A rewrite or deletion of a record read goes on. A compaction beside a planted stamp succeeds, gives up the stamp it held, and leaves the planted file untouched. A socket at the stamp's name joins the cases.

In this test, `Apaga` should now leave `Erro` at 0, and the following append should bring `Registros` to 10. The victim file and the planted stamp must stay byte-for-byte the same. The table itself must now differ from before, because the deletion really happened.

After the stamp is unlinked, a fresh handle reads position 0 and sees CODIGO 1, probably the record that moved up after the first deletion. Its `Apaga` succeeds and leaves 9 records. The test should then `lstat` the stamp name and find a regular file with one link, so the program has made a stamp of its own rather than reusing anything. The victim stays unchanged throughout. The root-only case keeps its skip path. The test's name and comment change to say the untrusted stamp stops no shift.